The row-fetching routine in the MySQL storage layer does everything in one long body. It reads the result metadata, builds the per-column bind buffers, binds them, fetches rows and copies each cell out, long texts included. That makes it hard to read and review. It also means none of the pieces can be reused by another reader of statement results, such as one that walks rows one at a time. I want the routine split into clear parts. Callers must see exactly the same behaviour: the same rows, the same handling of nulls and texts, the same failures and the same row limit.

Right now fetch_rows executes the statement and asks mysql_stmt_result_metadata for the columns. If that returns null, it treats a nonzero mysql_stmt_errno as a failure and otherwise returns an empty vector. It turns the metadata into a shared vector of ColumnInfo and buffers the whole result with mysql_stmt_store_result. Then it builds parallel local vectors of MYSQL_BIND, lengths, null flags, integers and MYSQL_TIME values, plus a one-byte probe. Integers bind as LONGLONG, with the unsigned flag taken from UNSIGNED_FLAG. Times bind with the column's own type. Texts get a zero-length buffer, so the fetch only reports their length. Each fetched row is then copied into cells, and every non-empty text is pulled with mysql_stmt_fetch_column into a string already sized to that length. All of this sits inline in one function, so none of it can be reused.

I want three separate pieces. A helper, columns_of, returns the shared column list, or a null pointer when the statement has no result set, or the statement failure. A RowBuffers class owns the bind arrays. It has bind_to, which wraps mysql_stmt_bind_result, and cells, which turns the row just fetched into Row::Cell values. With those in place, fetch_rows keeps only the ordering: executed statement, columns, store_result, buffers, then the fetch loop up to max_rows. It still accepts MYSQL_DATA_TRUNCATED as success, which matters because every text column is deliberately truncated to zero.

The main hazard is that the client library holds raw pointers into these buffers once they are bound. So RowBuffers must never move after bind_to, and I delete copying. The vectors are sized once in the constructor and never grow, so their data pointers stay put. The probe becomes a member array rather than a stack local, so it lives exactly as long as the binds. I also initialise it, although nothing is ever written into it at length zero. I considered returning the buffers by value from a factory. Copy elision would probably make that work, but a non-copyable object constructed in place states the invariant more plainly.

The edge cases stay as they are. A statement with zero columns but non-null metadata skips bind_result, as the count check did before. A null cell is left untouched apart from is_null. An empty text skips fetch_column and leaves bytes empty. A fetch_column failure becomes a statement failure. The metadata is still freed right after the columns are read. In fetch_rows I have to unwrap the errors with db_fail(std::move(...error())) and pass the same shared Columns pointer to each Row, so every row shares one column list as before.

Nothing outside this file has to change for the refactor. I should still check that anything else that reads results, possibly code that now walks rows one at a time, could use columns_of and RowBuffers rather than copying the old inline code.

Tests should pin the observable behaviour. Rows with signed and unsigned integers at their extremes, date and time values, NULLs in each kind of column, empty texts, and texts longer than any fixed buffer should all come back intact. Statements without a result set should still return an empty vector. max_rows should still cap the count. A failing bind or fetch should still surface the statement failure.